The string model with dispersion spends more time per sample than it should. Its inner loop is held up in two ways. The compiler has to assume that the input, output and aux buffers may overlap. The delay-line read position also waits every sample on bridge state, even when the dispersion setting has no curved bridge at all. I want this loop faster, with the rendered audio unchanged for normal finite input, because this model runs on every string of every voice.

In `String::ProcessInternal` the dispersion branch computes `x`, and from it `noise_amount` and `bridge`, where `bridge` is nonzero only when `x` is negative. The read position `d` is then scaled by one expression that always includes `0.01f * bridge * bridge * curved_bridge_`. After reading `s`, the code always applies `s += bridge * (dc_blocker_.Process(s) - s)`. `curved_bridge_` is probably updated further down the loop from the bridge contact on `v`. If so, every sample's read position depends on the previous sample's bridge state, even when `bridge` is zero and the term can only add zero. That serial chain, plus possible aliasing between `in`, `out` and `aux`, keeps the compiler from scheduling the loop well.

My plan is to build the scale from the noise term and subtract the bridge term only when `bridge != 0.0f`. The same guard goes on the blend of the DC-blocked signal. I keep calling `dc_blocker_.Process(s)` every sample, as it is now, so its state stays current and nothing jumps when `x` turns negative. Skipping the blocker when the bridge is off would be cheaper, but it would change the output. The pointers become `__restrict`, in both the definition and the header declaration. Callers that pass overlapping buffers would then break, so I still need to check every call site.

For finite values a zero `bridge` adds exactly zero, so the output should stay bit-identical. It would differ only where `curved_bridge_` or `blocked - s` is infinite or NaN. A test should render the model with dispersion values on both sides of zero and compare the buffers exactly against the current output. It should also cross from positive to negative dispersion in the middle of a block, to catch any discontinuity in the DC blocker.